The diagram code describes job settings with bare integers for popup and tab rows. Booklet kind and binding side are ints. The caption position is an int. The mode tab is an int, and the paste style is spread over several booleans. Each consumer reinterprets these numbers in its own way: "0 is left, anything else is right", "0 or 1 means captions", "unknown tab falls to default". This is easy to get wrong, and the compiler cannot help. I want the settings and the diagram functions to speak in named, typed choices, with "no row chosen" represented explicitly. The booklet diagram tests should follow suit.

Today bookletSpreadNumbers takes an int kind and an int binding. It switches on the kind, using a header enum BookletKindRow whose values are kSaddleStitch 0 through kPageOrder 3. Any out-of-range kind falls into the default branch and returns empty numbers. Binding is tested only as equal to 0 for left, so 1 and every garbage value mean right. bookletDiagram's ページ順 branch then separately checks binding against 0 and 1 to bail out. The same row arithmetic recurs for spreadBinding, captionPosition and modeTab. The root issue is that the settings struct stores popup rows, not meanings.

I'm moving the settings to enums: BookletKind, BindingSide, CaptionPosition, Mode and PasteKind. Where a popup can have no row selected, the field is a std::optional, so bookletBinding becomes an optional BindingSide. I could have kept the ints and added named constants, which the existing header enum half does already. But that still lets a stray 5 through silently. Typed enums make the switch over BookletKind exhaustive without a default. The optional then carries the one legitimate "nothing chosen" state. For a missing kind, bookletSpreadNumbers falls back to PageOrder via value_or and returns empty numbers, matching the old out-of-range behaviour. A missing binding compares unequal to Left and so still reads as right. In the ページ順 diagram, an empty binding still returns the empty diagram. drawPreview's default case disappears, because Mode covers every tab. The paste branch treats an absent pasteKind as the default picture.

In the test file, the case tables still list binding as popup rows 0 and 1, because that reads like the UI. So I add a small bindingRow helper mapping row 0 or 1 to a BindingSide and anything else to nullopt. I also add local kSaddleStitch-style constants so the existing case tables keep compiling now that the header enum is gone. The booklet helper and the NumbersOfEightPages struct take a BookletKind. Streaming the kind into the failure message needs an int cast. The short-booklet test passes BindingSide::Left directly.

The tests should pin down that every kind and binding still yields the same spread numbers for eight pages. Short and passed booklets keep their numbering too. Probably worth a case with no binding chosen as well, confirming it behaves as right binding for numbering and yields an empty ページ順 diagram.